xscreensaver 6 rewrites its switches with two dashes, so zumbrix is started as "--root" or "--window-id 42" instead of "-root" or "-window-id 0x2a". Both spellings should reach the screen-saver handling, with "--silent" still handled by the main command line. Some mistakes also need to be refused up front with a clear message: a --start time past the end of the 117 s timeline, a --loops count outside 1 to 1000 or given without --benchmark, and a missing or malformed --window-id.

Today the command line already passes the one-dash screen-saver switches through into screenSaverArgs, as the "-window-id 0x2a" case shows. The two-dash forms that xscreensaver 6 sends probably fall into the general option handling instead. There they are likely refused as unknown or never reach the screen-saver code. I want "--root" and "--window-id" to pass through untouched, just as "-root" and "-window-id" do. "--silent" stays an ordinary option, so it must not appear in screenSaverArgs.

I'm keeping the raw arguments rather than rewriting them to one dash, because the screen-saver switch parser accepts both spellings. That parser also decides whether the start came from xscreensaver, and its own tests cover both forms. My test runs each form, including "--silent --root", and checks that exactly the screen-saver part lands in screenSaverArgs. It also covers a decimal window id, "42", next to the hex one.

The other checks belong in the same validation pass and have precise boundaries. "--start 117" is the last frame and must be accepted. "--start 117.01" must fail with "zumbrix: --start 117.01: the timeline ends at 117 s". "--loops" takes 1 through 1000, so 0 and 1001 are refused with "--loops wants a number from 1 to 1000". Outside --benchmark, --loops fails with "zumbrix: --loops belongs to --benchmark". A bare "--window-id" needs a value, and "0xzz" is refused as not being an X11 window id. The benchmark itself must run the whole timeline once per loop and report each pass. Stopping every running part when the timeline ends, so the next pass starts them again, is part of that work. These tests pin two of the message texts exactly, and the 117 versus 117.01 boundary.